lumaquill-cli decode always writes a decoded text to standard output, so users can only capture it by redirecting. It should also honour --out FILE for decoded text. For decoded files, --out - should send the file to standard output, which suits pipelines.

Today DecodeCommand sends a decoded text byte for byte to standard output, and a decoded file goes through DecodeSavePrompt. Deliver gets only the outcome, the holder, and the declined and failure flags, so it cannot see what the user asked for as a destination. I plan to pass DecodeOptions into Deliver so it can check --out. I will also split text delivery into its own DeliverText, so the file path and the text path each handle --out their own way rather than one branch covering both. The header comment needs updating to describe both behaviours.

For edge cases, text with --out FILE should be written to that file unchanged, and --out - for text probably means standard output as before. A file with --out - should skip the save prompt. DecodeOptions probably needs an output field and parser support, which I still have to check. Tests should confirm that text bytes land unchanged in the file, that nothing goes to stdout in that case, and that a file with --out - writes its bytes to stdout.